The chart window reaches into the whole application context for everything it uses: files, settings, texts, message box, clock, opener, launcher, the portfolio lists and tree, the share display, and even the main window's portfolio tree widget, which it walks itself. So the chart cannot be built or tested without the full application and the main window. I want it to depend only on the services it actually uses, and to ask its host to pick a portfolio tree entry instead of handling the main window's widgets. Every button, link and message must keep behaving exactly as it does now.

Right now FRM_CHART holds an `app_` reference to AppContext and uses it for everything. It reads `app_.files` to list the price folder and write the temporary list file, `app_.settings` for the downloader path, `app_.texts` and `app_.msg` for messages, and `app_.platform` for the clock, the web opener and the process launcher. It also takes the share display's closed flags from `app_.shareDisplay()`. The worst case is `Label_Branche_Click`. It gets `app_.main().TreeView_Portfolio` and walks it with a QTreeWidgetItemIterator. When an item's first column matches the sector list name, it selects that item and opens `Frm_MAIN::Node_Full_Path(node)` through `app_.portfolios`. That makes the chart depend on QTreeWidget and on Frm_MAIN itself.

I'll split this into two references. `modules_` holds the plain services: files, settings, texts, msg, platform, portfolios, portfolioTree. `host_` holds what lives in other windows: the share display and the portfolio tree selection. ShareDisplay is already taking the same pair in its constructor, and Frm_INDIKATOR is moving from `app_` to `modules_` too, so the chart follows the same pattern. The helpers `Require_Internet_Connection` and `Show_No_Stock_Chosen` will take `modules_` instead of the context. I still need to check their signatures where they are declared. The include list changes to match. AppContext and Frm_MAIN go, along with the QTreeWidget headers. In their place come the specific headers for the chart modules, portfolio lists, services, file services, language texts and program settings.

For the sector click, I considered passing the tree widget into the chart. That would still tie the chart to the main window's widget and to the way it builds node paths. Instead I'll ask the host for one thing: select the node whose text matches, and return its full path, or an empty string if there is none. The chart then opens the portfolio list window only when the path is not empty. The earlier early returns stay the same: an empty industry label, "NA" or "N/A", or no matching sector list. The wait cursor still covers the lookup. One detail to keep: the old loop stopped at the first match. The host's lookup should also pick the first matching node in tree order, or the selection could change.

The command struct is moving from bare std::function members to `platform::Step`, registered in a step list. The header comment says an empty command does nothing, so the local `run` helper, which only guarded against an empty function, is no longer needed. I'll call the commands directly. I'm leaving the explicit checks on `Update_Fundamentals` and `Show_Company_Profile` alone, since they take the symbol and the check is harmless either way. I still need to confirm that an unset Step really is a no-op when called with an argument, and not only in the void case.

Order matters in two handlers and has to stay as it is. For the daily values window, the closed flag is cleared before the window opens. For the month view, the window opens before the flag is cleared. The calls to the message box and the launcher keep the same arguments. Only the object they are reached through changes.

A test should build the chart with a fake host and fake modules, and no main window at all. It should pin down the following. A sector click whose list name matches calls the host's selection with that name and opens the returned path. A click where the host returns an empty string opens nothing. A click on "N/A" does not reach the host. Clicking the buttons with no commands wired does not crash. The update button without a downloader shows the not-installed message and launches nothing.